Two tests each build their own libpq URI for the test database. They parse the connection string and reassemble a postgresql:/// address from dbname, host, port and user. One is the command-line check with --pg, the other is the Postgres test that connects through a URI. The duplicated parsing is easy to let drift. The test database helper should hand out its connection in URI form, so every test that needs a URI gets the same one.

Both tests run the same steps. They call PQconninfoParse on pg.connection(), collect every keyword that has a value into a QMap, and free the options. Then they format "postgresql:///%1?host=%2&port=%3&user=%4", percent-encoding the host with QUrl. The host can be a socket directory, so it has to be encoded. The only difference between the two copies is whether the map keys are wrapped in QStringLiteral. When the parse fails, each test stops at QVERIFY(options), and the error string libpq returns is never freed. I am moving this into a const uri() on PgDatabase, next to connection(), with a comment giving the URI shape. PgDatabase already owns m_connection, so it is the right home.

A helper cannot use QVERIFY, so on a parse failure it frees the libpq error with PQfreemem and returns an empty QString. Each caller then checks QVERIFY(!uri.isEmpty()), and the tests still stop at the same point as before. The helper's source needs libpq-fe.h, QMap and QUrl. The check test probably still uses libpq elsewhere, so I leave that include alone and only reorder QUrl. What each test already pins down stays: check --pg with the URI exits 0 and reports the database version, and TDM connects through it.